Three problems in how command runs are recorded. First, when a rename moves a symbolic link, the run records nothing for it, so the history misses that step. Second, a command run that starts while some other change observer is set clears that observer when it ends, rather than handing it back. Third, checking whether a folder's history can be stored leaves a `.tagnarabe-history` folder behind even when no run is ever stored. Renamed links should be recorded, the earlier observer should stay in place, and a check alone should leave the folder as it was.

Today `Recording::renamed` opens the new path with O_NOFOLLOW and calls `begin_change` only if that open and `fstat` succeed. For a symbolic link the open fails, so `c` stays null and the rename is silently dropped. I want the identity to come from `lstat` on the path instead, so a link still gets a change with `name_before` set and `after` copied from `before`. The open remains, but only to take a print. If it fails, as it will for a link, I return early and leave the prints empty, because the link is known by its identity alone. I would rather keep O_NOFOLLOW than follow the link, because following it would print the target rather than the thing that was renamed.

`CommandRun` grabs `tags.change_observer()` and reuses it if it is a `Recording`. Otherwise it installs its own, and its destructor then calls `observe_changes(nullptr)`, which discards whatever observer was there before. I'll store that earlier observer in a new `outer_` member, declared in the header, and give it back in the destructor. The case where the earlier observer is itself a `Recording` already returns early, so it is unaffected.

Elsewhere, `can_store` should create the history directory only for the probe and remove it again if it made it. A test should check that a folder ends up with only its own files plus, at most, the history folder once a run is stored. It should also check that a folder whose history path is a plain file refuses the write with the `history_unusable` message and is left untouched. A test that renames a link and then finds it in the history would pin down the first fix.